The device-resource registry depends on locking rules that nothing checks: callers must hold a resource's own lock when registering it, and must not hold the registry's lock during lost/reset sweeps. Breaking either rule leads to a silent deadlock or a race. Debug builds should catch such misuse at the call site.

Register reads the resource's GetMemorySize before it takes m_Mutex, and then inserts the resource unless m_ShuttingDown is set. The size read only makes sense if the resource's own mutex is held, so the resource cannot change under us. That also fixes a lock order of resource mutex first, registry mutex second. OnLostAll and OnResetAll take a Snapshot under m_Mutex and then call OnLost or OnReset on each resource outside it. If a caller already holds m_Mutex, the snapshot probably deadlocks or the callbacks end up running under the registry lock. Neither rule is written down or enforced.

I'll state both rules as assertions using GxMutex::IsHeldByThisThread, the way the sound streams and the job manager are being tightened. I'm not changing the locking itself, so release behaviour stays the same and debug builds fail loudly at the wrong call. Register keeps its null-resource early return ahead of the check. Tests should pin down that Register trips the assertion when the resource's mutex is not held, and that both sweeps trip it when called under m_Mutex.